The aze tool's list, test and extract commands only print "not available yet". They should read a plain archive and also the archive carried inside a self-extracting program. That way users can inspect or unpack either kind with the same commands.

Today RunList, RunTest and RunExtract are stubs that print an error and return kExitUsage. The new reading code in another file loads an archive through ArchiveExtractor. When that fails with kHeaderRejected or kShortHeader, it has to try the same file as a self-extracting program. That fallback needs a function declared in this shared commands header. I'm declaring LoadEmbeddedArchive here, with a forward declaration of winqor::ArchiveExtractor instead of including the engine header, so the header stays light.

It returns a tri-state int rather than a bool. With a bool, the caller couldn't tell "no embedded archive", where the original "not an archive" failure should be printed, from "damaged embedded archive", where the embedded extractor's own failure is the useful one. For now the stub simply returns 0. Tests should check three cases: a plain archive lists correctly, a non-archive still reports the header failure, and a found embedded archive (1) is the one used.